A transparent send with a large repeat count, such as "ABCDE" 10,000 times, cannot be cut short: it runs to the end unless the program closes. The window needs a working "停止发送" that ends such a send between two writes, logs how many writes went out, and lets the window know when a repeated send starts and stops so the control is enabled only then. Separately, when changing pages drops a pending edit in the main table, the row stays painted in the pending colour. Views must be told to repaint it.

Today `TransparentConsole::Send` loops over the repeat count and leaves early only when `AppClosing` turns true between writes, which gives `Interrupted`. Nothing else ends the loop, so a long send keeps the link busy and the user cannot get it back. In the console I am adding a stop request that the loop checks at the same point as the closing check. I am also adding a running flag with a callback that fires true when a send of more than one write begins and false when it ends. In `Session`, which wraps the console, I am exposing that as a Qt signal `repeatedSendChanged(bool)`, plus `StopSending()` and `repeatedSendRunning()`, so the window can drive "停止发送".

Using a flag that the loop reads between writes fits the closing check the loop already has. The stop can only arrive while the loop waits between writes, through the clock's sleep, which is where the test calls it. I clear the request at the start of each send. `StopSending` only sets it while a `Sending` activity runs, so an earlier stop does not cut the next send short. Closing is still checked first, so a stop never hides `Interrupted`. A guard object on the stack reports "ended" on every way out of the loop. A single write is not a repeated send and reports nothing. A stopped send writes a line with the number of writes made, not the requested count, and leaves the input as it is.

The second fault is in dropping pending writes on a page change. `ShowPage` clears `PendingWrites`, but the model sends no `dataChanged` for the row, so a view keeps the (0,0,200) foreground. Wherever that drop happens, I need to emit `dataChanged` over the affected row, or over a range that includes it.

In the session test I want these checks. After unlocking level 2, row "0030" is blue while pending. A dropped edit emits `dataChanged` with a range that contains the caption cell, and the colour is no longer blue afterward. A kept edit emits nothing. For the stop test, stopping after the fifth sleep gives `Stopped`, 25 bytes counted, exactly two signals (true, then false), the send no longer running, and five "ABCDE" received on the pty.